In the vertical layout, the column pitch stays widened for ruby after the whole text is replaced. A text with ruby loaded first makes a later plain text show wider columns than the same text opened fresh. The same text should always lay out with the same column pitch, whatever text came before it.

Today VerticalLayout remembers in m_rubySeen that ruby has appeared, and the column pitch keeps room for it. documentChanged only marks the touched blocks for a fresh layout when next asked for. It never clears that flag. So once any ruby line has been laid out, the wider pitch carries over to a file opened afterwards, or to a text set through setText. I could recompute ruby presence on every edit, but scanning the whole document is costly and would also shrink the columns during ordinary editing. Instead I treat a change as a new text only when it starts at position 0 and charsAdded + 1 reaches characterCount(), the +1 allowing for the document's final paragraph separator. In that case, and only if m_rubySeen is set, I clear it and invalidate the index by setting m_indexValid to false. The columns widen again once a line with ruby is laid out.

The test records the plain pitch of the pane with vertical typesetting on. It sets a text whose last line has ruby notation, lays out that block, and expects a larger pitch. It then sets a haiku with no ruby, lays out the first block, and expects exactly the plain pitch again.